The benchmarks time log, sinh and tanh only over broad input ranges. Log draws from 1e-5 to 1e5, and sinh and tanh from -10 to 10. None of them dwells on inputs near 1 for log or near 0 for sinh and tanh. That is where the relatively accurate code paths run. We need timings there against the same peers (double, __float128, MPFR), so we can see what the accurate forms cost.

Right now the benchmark file builds a few MathInputs sets (exp_inputs, log_inputs, pow_inputs). The UNARY_PEERS macro times each quadrel function against libm, quadmath and MPFR over one of them. Log runs over [1e-5, 1e5], drawn log-uniformly. Sinh, cosh and tanh share exp_inputs on [-10, 10]. Log now switches to a different form when |hi - 1| < 0.25, and the tests say the log near 1 keeps relative error there. Sinh and tanh probably do similar work for small arguments to avoid cancellation. In the broad ranges those paths are a small slice of the inputs, so their cost is lost in the average.

So I'll add two input sets. One is [0.75, 1.25], drawn uniformly, which is exactly the neighbourhood where log switches forms. The other is [-1, 1] for sinh and tanh. I'll register them as extra UNARY_PEERS entries (log_near1, sinh_small, tanh_small) and keep the existing broad ones, so old and new figures can be compared side by side. I'm not changing cosh, because the tests note it has no cancellation. I'll reuse the same peer functions so every timing stays like for like. A short comment on the new sets should explain why they exist.